The camera and protocol simulator test fixtures each carry their own copy of the same setup: building a camera model on a fake clock, wrapping it in a protocol, sending command blocks and reading replies. The copies have already drifted. The protocol tests' reply reader silently ignores short reads, while the camera tests check them. I want one shared fixture so both suites behave the same and new device tests don't copy it again.

Right now SimCameraTest and SimProtocolTest each derive from ::testing::Test. Each one declares Make, Send and Reply, plus the FakeClock, the CameraModel pointer and the Protocol pointer. Make resets the protocol first, because it holds a reference to the camera. Then it rebuilds the camera with the clock's NowFn and SleepFn and wraps it in a new Protocol. The two Reply methods differ. The camera version wraps Read in EXPECT_EQ against the pending size, and the protocol version discards Read's return value. That difference is the drift I want to remove.

I'll move one copy into the shared test support header as a SimDeviceTest base. I'll keep the EXPECT_EQ, so a short read fails in either suite. The header then needs gtest and memory includes. Both fixtures derive from the base and keep only their own helpers: Wipe, Relays and the star helper here, and SetUp and the serial builders in the protocol tests. The reset order inside Make has to stay as it is. No new test is needed, because the existing suites passing unchanged is the check. If any protocol test relied on a short read, it would now fail, and that needs a look.